The adversarial test of the load/take-out machinery covers several kinds of attack: refusals, full disks, kills, kills of recovery, the player's edits between loads, and files the game writes where a killed load's map adds them. It has no attack for the game rewriting one of a map's files while a take-out is running, after the command has read it but before it puts the game's original back. That window is real. The game's new bytes must survive there and not be overwritten. The test should exercise this case, model the expected outcome, and report it in the per-kind tally like the others.

Today the adversary's `oneStep` picks an attack, chooses an operation to aim it at, and sets it up before the command runs. The `Edit` attack writes a player's file between operations through `addPlayersFile`, so the model treats those bytes as the player's and expects them to stay. Nothing fires during the command except the countdown in `onStep`, which holds one file open to make a write fail, and the counter of "undone" steps. So a take-out always sees the files exactly as they were when it started. A write that lands after the command's check and before it restores is never tested. That is the case most likely to be clobbered.

The command already reports named steps through `onStep`, and I want it to react to one called "checked". I take that to be the point after a take-out has read its files and before it puts any back, but I still need to confirm the step exists under that name in the code being tested. The simplest hook is a one-shot callback in `g_inside`, a `std::function<void()>` I'm calling `atChecked`. `onStep` moves it out and clears the slot before calling it, so it runs once even if "checked" is reported again, and it can't call itself again. I prefer this to another countdown like `holdOneFile`, because the write has to land at one exact point in the command. A count of steps would drift whenever the number of earlier steps changes. It also needs `<functional>`.

For the new `EditInside` kind, the step must be a take-out. If nothing is loaded, I load a map first, bailing out on a fatal failure as the other branches do. Then I pick "out" three times in four and "all" otherwise. The target file comes from `mapsFilesInPlace`: all loaded maps for "all", or the chosen map only if it is loaded. If the list is empty, no callback is set, `landed` stays false, and the tally shows it. Putting it in the `!loading` branch keeps it off load operations.

The callback captures `landed` by reference and `this`. That is fine only because the command runs and finishes inside this same `oneStep` call. The lambda must not outlive that frame. `onStep` clears the slot the first time "checked" is reported, but if the command never reports it, the callback stays set. I should make sure it is cleared before returning, or the next step could call a lambda holding a dangling reference. For the model, I reuse `addPlayersFile`, since the wanted outcome is the same as an edit: the new bytes are kept and not replaced with the game's original. The note names it as the game's write during a take-out.

The test should show `edit-inside` taking effect at least once, or the case fails. After each such take-out, the written file should hold the new bytes, and later take-outs must not undo them. I also update the header comment and `attackName` so the tally prints the new kind.